Pressing F11 while the playing field has focus should switch the main window in and out of full screen, the same way F11 works elsewhere in the window. It matters because during a match the field holds focus, and players expect F11 to toggle full screen there. Holding F11 down must toggle only once. The match itself must not see the F11 press or release, and it must not react to the field resizing as full screen starts or ends. With no match attached, F11 should do nothing.

During a match the DisplayWidget has focus and turns key presses and releases into Display_KeyDown and Display_KeyUp calls on its DisplayEvents. It can also call Display_TileSetLost. So F11 on the field probably goes to the match as an ordinary key and never reaches the window. The fix belongs where the field hands keys on: F11 is caught before the DisplayEvents hear of it, and the full-screen state of the OptionsForm that holds the display is toggled. Adding a separate shortcut on the form looks simpler, but the field would still forward the key to the match, so I'll deal with it at the field. Auto-repeat presses must be ignored so that holding the key toggles once. The release must be swallowed as well as the press, or the match sees a stray KeyUp. Going full screen resizes the field, and that resize must not reach the match as a lost tile set or anything else. How the display's resize path reports to its events still needs a look.

When no display is attached, F11 on the form should leave it windowed, so the toggle only exists once a match is running.

The test attaches a DisplayWidget to a shown form, with a DisplayEvents that counts every call. It then sends F11 press and release to the field: the first pair turns full screen on, an auto-repeated pair leaves it on, and another plain pair turns it off once pending events are processed. Throughout, the count must stay at zero. F11 sent to the form before anything is attached must leave it windowed. The test file needs QKeyEvent, QCoreApplication and the DisplayWidget header.